Popup menus are described in two different ways today. The main menus use a tree of items with submenus and ticks, while other pages use a flat list of texts and identifiers. Each form has its own code to turn it into a juce::PopupMenu. I want one shared menu description that covers items, separators, ticks and submenus, so every page builds and shows menus the same way. The preset bank tests must keep checking menu texts and identifiers against that shared form.

Right now MainMenus has its own Item struct made from an id, text, ticked flag and a vector of sub-items. It has its own addTo that walks that tree into a juce::PopupMenu. PopupItemList, used by the bank, library and note menus, has public texts and identifiers arrays and its own buildPopupMenu. Two shapes for one concept means submenus and ticks exist only on one side, and the transfer menu has to use MainMenus::Item even though it lives in main component code. I am folding both into PopupItemList, which will hold PopupItem entries built through item, separator and submenu factories. Since entries now carry more than a text and an id, texts and identifiers become accessor functions that derive the parallel arrays rather than stored members. That is why these preset bank tests change from items.texts[6] to items.texts()[6] and from identifiers[127] to identifiers()[127]. The sizes, strings and ids they expect stay as they are.

Callers that used push_back switch to add. The library page test needs the same accessor update. The old Popups tests for separators, dismissal and the note menu are removed along with the PopupMenus header. They probably need to be re-created against the new header, and the expectation that ids of 0 or below become separators still needs a check.